When an older file is upgraded by adding the key ledger during a writable start, the unit lookup tables that go with the ledger are not created. The upgraded file should get the ledger and its unit lookup schema together, all or nothing, so it matches a newly made file.

In the Transaction constructor, when the file is opened writable, the ledger wasn't there at open, and `hasTable` still finds no `KeyEvents`, I call `addTables(db, ledgerStatements())` inside the transaction that was just begun. Only the ledger statements run there. The unit lookup statements, which probably belong with the ledger, are left out, so an upgraded file ends up with `KeyEvents` but without the lookup tables. Because `KeyEvents` now exists, a later start probably won't revisit that branch, and the gap stays.

The fix is to pass `ledgerStatements() + unitLookupStatements()` in that same call. That keeps them in one transaction, so a failure rolls back all of it rather than leaving a half-added schema. A separate branch keyed on a lookup table would work too, but it adds a second check and splits what belongs together. `addedLedger` should keep its current meaning.

I should check that `unitLookupStatements()` exists and returns a `QStringList`. I also need to confirm the lookup statements don't collide with tables a new file already creates. I'll tidy the wrapped comment above `addTables` as well. A test should open a file that lacks the ledger, start a transaction, and assert that both `KeyEvents` and the lookup tables exist. It should also check that a failure partway through leaves neither.